Velmora can read GeoTIFF georeferencing but has no way to write it. Rasters it writes should carry GDAL-compatible georeferencing: tie point and pixel scale, GeoKeys, no-data and GDAL metadata. That way other tools see the same geospatial information that reading recovers.

Today this reader file keeps its own copies of the GeoTIFF tag numbers in an anonymous namespace: pixel scale, tie point, transformation, key directory, GDAL metadata and GDAL no-data. It also holds the GeoKey ids and the model and raster type values. Only reading uses them. I am adding a write path, WriteGeoReference and WriteNoData next to ReadGeoReference, and it needs exactly the same numbers. Copying them into a writer would let the two sides drift apart, so I'll move them into a shared geo_tags header. Both sides will include it, and the local constants go away.

The reader's behaviour should not change. A test should round-trip a spec through the writer and the reader and check that the values survive. That covers the EPSG code, no-data, and metadata items with escaped characters. It should also check that a spec with nothing set writes no tags. I still need to confirm that every remaining use in this file resolves through the new header's names.